The parameter editors have no OK button, so Enter is how a user finishes. Today Enter clicks whatever push button has the focus. Right after the user clicks Apply, the focus stays on Apply, so pressing Enter to leave writes the same value to the device again and keeps the editor open. Enter should close the editor from any focus position, including a focused Apply button, and should never send another write. This matters for the options editor and for the value editor, since a repeated write is unexpected traffic to the device.

Right now ParamEditor::keyPressEvent handles Enter like this: if the focus widget is an enabled QPushButton, it clicks that button, and otherwise it calls reject(). The idea was to let Enter activate whatever the user is pointing at. But a mouse click on Apply gives Apply the focus. Once the next device reply re-enables the controls and Apply is enabled again, the Enter a user presses to leave goes to Apply. The editor writes again and stays open. The editor has no OK button, so Enter means "I'm done" in every case.

One fix would be to exclude only the Apply button from the click path. That keeps a special case for no clear benefit. Space still activates a focused button through Qt's normal handling, so removing the Enter-to-click path loses nothing a keyboard user needs. I'll make Enter always call reject(). The branch above that passes the event on to EditorDialog::keyPressEvent stays as it is, so keys that go to the default handling don't change. Other buttons in these editors probably never needed Enter to click them, but I should check whether any dialog depends on it.

The test should pin down the exact case. It should cover both an options editor (CByteItemDlg, toggling a box) and a value editor (CValueDlg, typing a new number). For each, it clicks Apply and checks that exactly one write goes out with the expected bytes. Then it waits until the editor is no longer paused, feeds the reply so the fields are enabled again, focuses Apply and presses Return. After that the editor must be hidden, and after a short wait the sent count must still be two: the read plus the single write.